The event log no longer gets wiped when it passes its size limit. It is moved aside whole into a previous file, and a fresh log starts. Erasing a person from a book does not yet account for that previous file, so their address or e-mail can survive there after the admin believes it is gone. Erasure should rewrite the matching lines in the log's previous file in the same way it does in the current log. The confirmation page should also say how many lines of that file would change.

Today the erasure reaches the book, its backup and dated copies, a torn file, and the current event log. In Family.csv, each line naming the person gets the matching field replaced by "(erased)". That was enough while an oversized log was simply cleared. Now a log past its limit is moved aside to "<log>.1", so anything logged before the move lives in a second file. Erasure never opens that file, so the person's address or e-mail lingers in it. The log side probably has a helper that names this path (PreviousLogPath). I should use it rather than spell ".1" a second time, so the two places cannot drift apart.

The job is to treat the previous file exactly like the log: the same per-field matching and the same "(erased)" replacement. It belongs in both the confirmation and the real erasure. On the confirmation page it should appear as its own line, "1 line of the event log Family.csv.1: the address becomes (erased)". That line should come directly after the one for Family.csv, and the test should expect the two back to back so the order is pinned. I prefer reusing the existing log-rewriting routine with a second path over folding the two files into one pass. Each file keeps its own count and its own line on the page, and a missing previous file simply contributes nothing.

The edge cases come from the matching rules already in place. An address must match a whole field, so "10.0.0.91" must stay untouched when "10.0.0.9" is erased. The fixture puts both into the previous file on purpose. An e-mail matches without regard to case: asking for "ann@EXAMPLE.org" must erase "ann@example.org" in the third field, while the "10.0.0.1" address on that line stays. A previous file that does not exist must not fail the erasure or add a line to the confirmation. It is also worth checking the record the erasure writes about itself, "Address-Erased". It should still go to the current log, not the previous file, and its count of entries should stay "1 entry".

The test fixture needs a Family.csv.1 to work with. I will add one with three lines: 10.0.0.9 under "POST: Rate Limit", 10.0.0.91 under "IP-Banned", and 10.0.0.1 under "POST: Blocked" carrying ann@example.org. Each erasure case then gets a second expected fragment for the previous file. For the address case that is "(erased)","POST: Rate Limit". For the e-mail case it is the full "10.0.0.1","POST: Blocked","(erased)", which shows the address on that line survives. Both cases also check that "10.0.0.91" is still present.

One loop in the erasure test checks that nothing the erasure made along the way still holds the person's visitor entry. It skips Family.dat and exactly Family.csv. Log files carry no entries, and the previous file or any scratch file made while rewriting the logs would start with "Family.csv". So the skip should cover every name with that prefix rather than the one exact name.

I also want the confirmation test to keep asserting that nothing changes. Since the fixture now includes the previous file, that check will cover it too. Elsewhere, the refused-posts count is being taught to read the previous file when the week reaches back into it. I should glance at any other reader of the log that may need the same thought, but that is separate from the erasure.